The Slice and Split continuity tests each carry their own copy of the same check. Both render frames one float step of progress below and above chosen progress values and hold the difference to a motion-blur bound. Each also builds timeline frame times its own way. The copies already differ in small ways, such as how the step above is taken and how failures are labelled. The Slice GPU failures carry no path label at all. I want one shared check and one shared way to list timeline progress, used by both tests, so the next effect can reuse them.

Today the Slice continuity test defines a local TimelineTimes helper that lists k / frames for k = first, first + every, and so on below frames. It also defines a StepCase struct with a name, settings and progress values, and a member ExpectProgressStepsChangeFramesLittle. For each case, that member resets the params to defaults, applies the settings and renders the frame at each progress. It then compares that frame with the frames at std::nextafter toward 0 and toward 1, against the single constant kOneSampleAtMost. The Split test has the same loop under another name, ExpectAFloatStepMovesLittle. Its cases carry a sample count, and a Bound function turns that count into a limit. It steps with StepDown and StepUp and builds its progress values with FrameTime.

The shared support now has a FloatStepCase that carries its own bound, a TimelineProgress helper whose first and every default to 0 and 1, and ExpectFloatStepsMoveFramesLittle as a member of PluginRenderTest. So this file should drop its private struct, helper and member and move onto those. Putting the bound into each case, rather than passing one bound to the check, is what lets both files share the code. Split needs a different limit for its 70-sample and 12-sample cases, while Slice uses kOneSampleAtMost for both of its cases. That means kStepCases must be declared after kOneSampleAtMost, because the cases now hold it. It also becomes a std::vector<FloatStepCase> instead of a plain array, to match the check's signature.

The glow test also uses TimelineTimes(40, 6, 1). With the shared default for every, that becomes TimelineProgress(40, 6), with the same values. The step cases keep their frame counts and strides, 25 from 1 by 2 and 60 from 3 by 6, so the progress values being checked do not change.

One detail of the shared check differs from the local one. It takes the upward neighbour with nextafter toward 2.0f rather than 1.0f. For every value below 1 this gives the same float, and all the values here are below 1, so nothing changes for this test. The difference only matters at exactly 1.0f: stepping toward 1 there would return 1 itself and compare a frame with itself. The shared version always produces a real step above. The downward step toward 0 is the same as before.

The failure message changes shape. Before, it was the case name with the path appended, and the GPU test passed an empty path, so its failures looked just like a bare case name. The shared check puts the path first, then the case name, then the two progress values. I'll pass "GPU" from SliceContinuityGpuTest, as Split does, so GPU failures can be told apart from the effect-API formats. Those formats keep passing FormatName(GetParam()).

No new test is needed, because the existing ones become the tests of the shared check. They should still pass with the same cases, progress values and bound, and each effect-API format and the GPU path should still run the same set of comparisons. I'll also want to confirm that other continuity tests in the project do not still define a local TimelineTimes or step-check loop of their own. Any that do would be candidates for the same move, though I'll probably leave them unless they clash with the new shared names.